The settings store asks every caller for an application name, yet the program only ever uses one, "Taloran", and passing an empty string falls back to it. The parameter is noise at every call site. It also lets code read from or write to a file meant for some other program, and it exposes a public title function that serves nothing but that fallback. Settings should always go to the one Taloran store, in the same place on Windows and Linux, and callers should name only the section, the key and the value.

At present every public function in SettingsStore except programTitle takes an appName first: getSetting, saveSetting and location. Each passes it to open(), which calls resolvedName to replace an empty name with programTitle(). open() then builds a QSettings. On Windows this points at the "VB and VBA Program Settings" registry key plus that name. Elsewhere it is a native-format user-scope store using the name as both organization and application, which on Linux is <name>.conf. Callers pass QString() nearly everywhere. The parameter is only a way to reach a store that is not Taloran's, and programTitle exists only to feed that fallback.

I plan to fix the name as a file-local constant inside the anonymous namespace, make open() take no arguments, and drop appName from all three public functions. I will remove programTitle from the namespace. Its declaration in the header goes too, and any remaining caller still needs checking. A simpler option would keep the parameter but ignore it. I don't want that, because it leaves a misleading signature in place. The registry path, the INI layout and the way keyPath builds keys all stay the same, so existing stored values keep working.

Every call site must lose its first argument, including the tests that save settings, read them, or remove the file at location(). Tests that used "Other" or "Edited" to reach a separate store have nothing left to test and should go, or be changed to write to the one file. What a test should pin down is that location() still resolves to Taloran/Taloran.conf under XDG_CONFIG_HOME. It should also show that saved values, including odd text with quotes and commas, read back unchanged, and that a missing key returns its default.